When a memo's slot once held a long value and then holds short ones, the archive counts each short value as if it were as big as the slot's room. It then drops or refuses keys it could hold, and they load again. The archive should count only what it actually keeps, so each key in a walk loads once.

Today, when get moves to a new key, the value being replaced is passed to values.file(lastKey, *current). That happens even when the value was just copied out of the archive, so a revisit refiles a value the archive already holds. What the archive measures is the slot's value as it stands. A slot such as a vector keeps the capacity of the longest value it held. So after one long load, every short value filed from it probably counts at that size, the bound fills after a few entries, and keys get rotated out and reloaded. The archive side is moving to fileNew, which files a copy of the value and counts the copy, and which takes only a key the archive does not hold. The replacing file is gone.

That precondition means the memo must not refile a value it took from the archive. I track fromArchive: it is set when the value came from values.find and cleared on a successful load. On a failed load, hasCurrent stays false, so the flag is never read stale. hasCurrent is now cleared on every miss, not only when something is filed. A test should load one value worth a quarter of the bound, walk 100 short keys three times, and check that archivedBytes stays within the bound and that there are exactly 101 loads.